Preset files are rewritten through their own crash-safe file replacement helper with a preset-only test hook. The rest of the system already has a crash-safe writer. Preset saves should use that shared writer, so there is one tested path for interrupted saves. Leftover temporary files from older versions should not linger beside presets.

Right now the preset library's ReplaceFile calls RewriteFileSafely from params/file_replace.hpp. It passes gPresetRewriteFaultForTests, a global std::function<bool()> declared in this header, and a true return makes the rename fail. That is a second crash-safe writer and a fault hook that only presets use. I would rather route ReplaceFile through platform::WriteWholeFile, which returns an error string that is empty on success. The file's comment should point to platform/file_write.hpp, and the global hook should go from both the header and the source. An earlier version wrote its temporary file as the path plus "Tm". I want ReplaceFile to remove that name first so no stale copy is left beside the preset.

The interrupted-rewrite test still has to show that a failed rename leaves the original intact and that the save reports kFileError. It should now inject the failure through platform::SetFileWriteFault, returning EIO only for the "rename" step. That means including <cerrno>, and TearDown should clear the fault with a null hook. I still need to look for any other users of RewriteFileSafely or the old hook before removing them.